The table view of the top report misaligns its columns for some user and domain names. Names containing emoji, Hebrew vowel points, or an invisible byte-order mark get the wrong column width, so the rows stop lining up. Names cut to fit end in "~" rather than a proper ellipsis "…". The header line also always gives the data's age in raw seconds, which is hard to read once the data is minutes, hours or days old. Every row should line up by what the terminal actually shows, cut names should end in "…", and the age should read in a fitting unit such as "5 min old".

Right now the table escapes names with terminal_safe, measures them with text_columns, and shortens them with fit_columns. All three come from the terminal_text.h helper local to novix_top. That width logic relies on hand-written ranges. An emoji outside those ranges is counted too narrow. Hebrew points, which should take no column, and a byte-order mark, which is invisible, are counted as if they did. The column widths computed in the row loop and the pad built from widths[i] minus the cell's width are only as good as that measurement, so any miscount shifts the rest of the row. The cut mark is "~".

Rather than adding more ranges to the local helper, I will use the shared helpers in common/terminal_safe_text.h: escape_for_terminal, terminal_columns and fit_terminal_columns. The table then measures and truncates the same way as the rest of the CLI, and the "…" mark comes with them. The change is a swap at each call site: value_text for strings and compact JSON, the quellor warning, name_cell, and both width measurements. The logic around those calls stays as it is. The pad cannot underflow, because each width is the maximum over its column and is measured after NEAR_LIMIT_MARK is appended. Escaped sequences such as a literal "\x1b" are measured after escaping, as before. I still need to check whether anything else includes the old terminal_text.h before deciding what to do with it.

For the age, the header keeps computing age as the floor of now minus the report time. Only the wording changes: the value is cast to int64 and passed to age_text from data_age.h. The stale check still compares the seconds value against STALE_DATA_SECONDS, and that warning still says "300 s". The age can be negative if clocks disagree, and the integration regex already allows a leading minus, so age_text should handle negative values sensibly. That needs a look.

The tests must change with this. The expected table rows move from "~" to "…". The stale case at 301 seconds now reads "5 min old", while 14 s and 0 s stay in seconds. In the integration suite, age_as_n must accept s, min, h or d. The fresh-data test has to convert a "min" reading back to seconds and bound it below 120. A new table test should feed a row of wide emoji, a name with Hebrew points, and an escaped byte-order mark, then check that every row lines up by terminal columns.